Every codec test carries its own copy of the same file-reading boilerplate. Each one opens a stream on a path built from the test-data directory and drains it into bytes, and several also keep a private PSNR helper. Loading test pictures should be one shared, uniform way to fetch an image by its path under the images tree, so the tests stay short and consistent.

Right now the icon test's ReadIcon builds a path from vemora::testing::TestDataDir() plus "images/misc/ico" and the name. It opens a binary ifstream on that path and copies it through istreambuf_iterator into a vector. The GIF, BMP-suite, colour-reduction and resample tests each repeat this pattern with their own directories. Two of them also define Psnr separately, with slightly different handling of zero error. The repetition is the problem: each file reinvents the path joining and the reading.

I'm switching these tests to a shared header, test_pictures.h, that takes a path relative to the images directory. Here ReadIcon becomes a one-line call with "misc/ico/" prepended. That means the fstream, iterator and testdata includes can go, along with the unused fs alias. A missing file probably should not fail silently as an empty vector, so I need to check how the shared helper treats that. The existing icon tests should pass unchanged, which shows the bytes and paths still resolve to the same files.